When a JSON value is mirrored into the MQTT tree, one member with a very long key can hide all of its siblings. If any member's path would pass the 16 KiB path limit, the parent gets no children at all, and every other member, even short ones, loses its topic. Only the members whose own paths are too long should lose their nodes. Their siblings should keep theirs, and one warning naming the parent should say how many members were left out. The node-bound cutting rules also need tests that pin down exactly where a cut stops.

Today acceptJson treats the path limit per parent. It looks at a node, sees that some member's path from the root would pass kMaxNodePath, and gives that node no children while it keeps its own value. The existing test describes this as "the deepest node whose members' paths would pass 16 KiB gets no children." The rule is coarse. A sibling named "s", whose path is short, disappears from the tree only because it shares a parent with a long key. A client then cannot reach a value whose topic would have been legal.

I want the check to apply to each member. A member whose own path passes the limit gets no node and stays inside its parent's value, the same way keys that cannot be topic levels and the command names "get", "set", "monitor" and "request" are already handled. Its siblings are mirrored as usual. I prefer this to keeping the parent-wide cut and only improving the warning, because the per-member rule matches how the tree already skips the other unusable keys. The warning becomes one per parent and names how many members were dropped. Like the other warnings, it should repeat only once the value it names changes. The acceptJson header comment needs rewording to match. The config side also probably needs a look: its remote-set sizing judges paths and node counts of the configuration's node, so it has to count the way the mirror now does. The old standalone paths helper in its test no longer describes that counting.

For the test, "pass" has to be read exactly. Under the parent "k", the prefix "n/k/" plus a key of 16,380 octets makes a path of exactly 16,384, and that member must still get a node. One more octet must lose it. The pinned message is "The members of 'n/k' whose paths would pass 16384 octets get no topics: 2 of 4". A long key that holds an array must lose its own node and its children too, while "s/0" stays.

While I am here, I want the node-bound cutting pinned more tightly. One case should have identical array members of the shape [[0,0]] plus two bare zeros at the end. The cut walks the first widest member "0" and passes it, since its one own member is less than half of the nodes below it. It then cuts "0/0", whose members are all of its nodes below, and stops there because that cut leaves the mirror exactly at the bound. Another case should have objects with "a" and "b" each holding [0]. There the first member's own members are exactly half of its nodes below, so "0" is cut whole, and "1/a/0" and "159/b/0" survive.